The HugePageHeap test that checks the next blocks start on a huge-page boundary allocates a small 1000-byte block and expects its header to sit just below the boundary. That block can be served from space freed earlier instead of from the top of the heap, so the check rests on chance. It should reliably test placement at the boundary.

The test fills the heap until `placed`, then mallocs 1000 bytes and expects the block's address to be within 32 bytes below the next huge-page boundary. Then it expects the window's image, 450 KiB, to fall after it and end before boundary plus kHugePageBytes. The assumption is that `first` comes from the top of the heap. A 1000-byte request, though, can be satisfied from a free chunk left by an earlier allocation, so `first` could land anywhere and the boundary check would measure the wrong thing. I want the first block to be larger than anything freed before it, so the allocator has to carve it from the top, where the top was left, with its header on the last small page.

I'll make the size a named constant, 256 KiB, and use it for both the malloc and the memset that touches the block, so the two can't drift apart. I'm probably relying on no earlier free chunk being that large; that still needs a look at what the test frees before this point. I'll also replace the old comment with one saying why the size is large. The image still has to fit above it: 256 KiB plus 450 KiB is below kHugePageBytes if that is 2 MiB, so the EXPECT_LT bound still makes sense.